When a stage such as the transfer stage runs, the rules it executes still read stored values, and the records those values include, from the process-wide open dictionary. They should read from the dictionary the stage was started on. Otherwise a run over a different dictionary silently picks up the wrong records.

Right now TransferStage::start only stores the dictionary in transfer_state().dict. The rule machinery has no idea which dictionary the stage uses. When decode_stored resolves a stored value inside an expression, it goes through whatever the global dictionary() is. The rules layer is gaining a dict field in RulesState and a rules_dictionary() accessor that falls back to the process dictionary when the field is null. Each stage that runs rules has to fill that field when it starts. The parser's init_label_ids and the generator's start are getting the same treatment. For transfer, that means setting rules_state().dict alongside transfer_state().dict, which needs the rules_state header included.

I'd rather not thread a Dictionary& through every interpreter call just to reach decode_stored. Setting the field once at stage start is simpler, and it matches how the other stage states already carry the dictionary. One edge case: the last stage started wins. That is probably fine, since stages start one at a time, but it is worth a look if the state gets shared across a run. Tools and layer tests that start no stage still get the process dictionary through the fallback. A test should start transfer on a dictionary that is not the process one and check that a stored value decodes from that dictionary.